In a single-byte MenuFile, the command line of an item reads bytes above 127 through its own logic, apart from how the screen and dialogues read them. A German letter may therefore run as a different character than the menu shows. Command lines should read these bytes the way the screen does.

For a non-UTF-8 file, menuCommandLine copies bytes below 0x80 as they are. For a German-letter byte it takes the one-byte letter from germanLetterOf and passes it through systemFormOf. Every other byte goes through rules.plainCommandBytes. The screen path, menuTextOf, turns a German letter into its OEM character instead, via oemCharacter. So the two readings rest on different conversions and can probably disagree. Keeping two copies of the same loop is what lets them drift apart.

I will move the loop into the menu-encoding code as singleByteMenuText, which takes the table for the other upper bytes. menuTextOf and menuCommandLine then both call it, so German letters are read the same way everywhere, and only the table for non-letter bytes differs. The letter-to-character helper moves beside germanLetterOf so both places can reach it. Once this file stops needing the system_text and utf8 includes, I drop them. A test should check that a German-letter byte gives the same UTF-8 in a command line and on screen, that other high bytes follow plainCommandBytes, that ASCII stays unchanged, and that UTF-8 files pass through untouched.